When renaming the files a LightWave object refers to, the rewriter offers names differently from how the reader interprets them. An image slot written as "(none)" is offered for renaming as if it named a file. A clip sequence whose prefix is empty but whose suffix is set is skipped, so it can never be pointed elsewhere. Renaming should offer exactly the names the reader treats as real references.

Today `leadingString` takes the zero-ended string at the start of the data and bails out only if it is empty. For a surface's image slot, an empty string and the "(none)" placeholder both mean "no file", so "(none)" slips through and gets renamed. For an ISEQ chunk the leading string is a prefix that is followed by a suffix string. An empty prefix with a written suffix is still a real sequence that the reader builds names from, but the emptiness check skips it. I'll match the reader's rules instead of keeping one check for both. For slots I reuse `LightwaveFiles::named` so that "empty or (none)" is decided in one place. For sequences I add a flag, passed from the ISEQ branch of the chunk handler, and offer the prefix when either it or the string after it is non-empty.

The tests should pin both cases. A LWOB object with an empty slot and a rename map containing "(none)" must come back unchanged with zero renames. A LWO2 sequence clip with an empty prefix and a ".png" suffix, renamed from the empty string, must take the new prefix and count one rename.